Animated deals, River slides and Clicks passes currently freeze the window. Each step repaints at once and then the program sleeps, so a whole deal runs inside one call. While it runs, the player cannot click, press a key or use a menu, and nothing can cut the animation short.

The steps should instead play out over time while the window stays responsive. If the player clicks the board, runs a command or presses a key during a deal, the full dealt board should appear at once, and then the input should act on it as usual.

Today `pacedPaint` handles an animated deal by setting `syncPaint_`, calling `view_.paint` for the tile, and then `QThread::msleep(kDealStepMillis)` for every tile but not for the empty board. With `syncPaint_` set, the view's `changed` hook calls `repaint` instead of `update`, so each picture reaches the screen before the sleep. River slides and Clicks passes work the same way, with their own 12 ms and 40 ms pauses. The result is that `Trigger("RandomSolitaireGame1")` returns only after all 144 tiles have been drawn. That is exactly what the current test relies on: it checks `shown >= 144` straight after the trigger.

The cause is the blocking sleep on the GUI thread. No events are handled for about a second per deal. Input piles up and is then applied to a board that the screen has only just finished showing. I don't want to call `processEvents` between steps, because that invites re-entrancy. A click handled halfway through the loop would run against a core that already holds the full board while the screen shows only part of it, and the paint loop would then resume over whatever that click changed.

My plan is to have the view own the animation. Instead of painting and sleeping, `pacedPaint` hands each deal tile to the view as a step, with its delay: 0 for the empty board and `kDealStepMillis` for each tile. The view plays the queued steps on a timer and reports through a `stepsEnded` callback when it has finished. The Slider view gets the same callback. This keeps the rule that the game state is always already past what is on screen, and the animation is only a replay. That rule makes interruption simple. Before any input is handled, the queue is flushed so the screen shows the whole current board, and the input then acts on that real state. `syncPaint_` and the `QThread` include are no longer needed, and `changed` repaints synchronously only when asked to.

The edge cases are the three kinds of input. A board click, a menu command, and a key press all have to flush the queue first. That includes a key like Shift that does nothing on its own, since the player's intent is still to see the board. A Clicks pass removes the group at once in the core, while the view shows the passes afterwards. So `tilesLeft` must already be lower right after the click, while steps are still playing. The first deal step has zero delay, so the empty board does not linger.

Alongside this, I am moving the mode checks in the window (3D ability, own boxes, small tiles, solver following, keeping the selection) onto per-game traits. `checkSolverPosition` and `showSolverStatus` will ask `solverFollowsGame()` instead of testing for Solitaire. Because of that, I also want tests that guard the command wiring. Every command, popup and editor row that has an action must have a handler. Every level row must start its own game from the welcome panel. Redraw must keep the selection only in games whose traits say the selection is part of their state, as with Memory's face-up tiles.

The tests should pin down the following. Right after a deal starts, steps are still playing and fewer than 20 tiles have been shown. Once the steps end, at least 144 have been shown and the screen matches the board. In the middle of a deal, each of a click, a command and a key stops the steps, shows the full board, and leaves 144 tiles. For a Clicks group, the tile count drops at once, steps are playing, and the screen ends equal to the board.